The main form has two identical helpers that turn a 0x00BBGGRR colour value into a toolkit colour. One is file-local in the deck/window code and one in the playlist code. Both copies should be merged into one place that every part of TMainForm uses, so later fixes only need to happen once.

Right now there is an anonymous-namespace ColorOf in this file and a ListColor in the playlist file. They have exactly the same body: low byte as red, next byte as green, third byte as blue. Because each lives in its own file, one can drift from the other unnoticed. TMainForm's methods are already split across several files, so a private static member is the natural shared home. It needs no instance state, and it stays out of the global namespace. I'll declare it in the header with a comment giving the 0x00BBGGRR layout, define it here next to NowMs, and change CreatePlaylist to call ColorOf for kListFontColor and kListColor.

Existing callers in this file that use ColorOf probably resolve to the member with no other edits, though I should check that none of them sit outside TMainForm's scope. A test should pin the byte order. For example, 0x000000ff should give pure red and 0x00ff0000 pure blue. The top byte should be ignored.